PrivateFolder::RemoveBy does not honor the deadline the caller passes in. It quietly stretches the deadline out to a minimum removal window, so callers cannot bound how long cleanup blocks. Removal should stop at the deadline the caller gives, exactly as given.

Right now RemoveBy resets fd_, then calls RemoveTreeBy with std::max(deadline, RemovalClock::now() + kLeastRemovalTime). Any caller deadline shorter than kLeastRemovalTime from now is therefore pushed out. A caller that is already past its budget, or that passes a deadline in the past, still gets at least that long. The fix is to hand deadline straight to RemoveTreeBy. I could keep the floor and make it optional, but that leaves the padding in the one place callers can't see. Any caller that needs a grace period can add it to its own deadline.

With the padding gone, std::max is no longer used here and <algorithm> can go. kLeastRemovalTime may now be unused. Its declaration and any other uses still need a look, and any caller that counted on the implicit minimum needs checking. A test should call RemoveBy with a deadline already in the past and check that it returns promptly, presumably with a RemovalFailure if the tree isn't fully removed. A second test should check that a generous deadline still removes the tree and returns nullopt. That an empty path_ returns nullopt is already covered.